The firing tests only check weapon parameters that are positive: a p2 jitter of 8 on an even spread, and a random spread with p1 of 6. Nothing pins down what happens when a parameter makes the random range zero or negative. Plain C remainder arithmetic gives a nonzero result there, or fails outright on zero. Such weapons should behave predictably: a range below 1 draws 0, and the shot still takes exactly one draw from the generator. That keeps the sequence of later random numbers unchanged. The tests should show this for both the jitter and the random spread.

Today EvenSpreadCentresOnTheAim fires a three-bullet even spread with p1 = 20 and p2 = 8. It seeds the generator with 77 and expects the bullets at -20 + j, j and 20 + j, where j is r[0] % 9 - 4. It also expects the next Rand() to be r[1], so the shot consumed exactly one draw. FanSweepAndRandomSpread fires twelve bullets with p1 = 6 and p2 = 90 and checks that every angle lies within 90 ± 6. Neither test reaches a range below 1. A random(n) built on C's % would probably return rand() % n there, which is nonzero for negative n and undefined for zero.

The rule I want is that random(n) draws 0 when n is below 1. The jitter is random(p2 + 1) - p2 / 2. With p2 = -5 the range is -4, so the draw is 0 and the offset is 0 - (-5 / 2) = 2. I turn both tests into small tables, each row run from a fresh battle with support::EndBattle() and SetUp(). That way the positive row keeps its old expectations and the new row uses the same seed.

The new row only means something if C's remainder would give a different answer. So I assert that r[0] % 4 is not 0: otherwise a remainder-based draw would also give 0 and the row could not tell the two apart. The existing guard that r[1] % 9 is not 4 stays, so a second jitter draw would still be caught. The check that the next Rand() is r[1] still applies to the -5 row, which shows the clamped draw still uses up one number.

For the random spread the angle is p2 + p1 - random(2 × p1). With p1 = -6 the range is -12, so it draws 0 and every bullet sits at 90 - 6 = 84. The rows give lower and upper bounds of 84 and 96 for p1 = 6, and 84 and 84 for p1 = -6, each with half a degree of slack. The failure message names p1. Other callers of the same random helper, such as missile weave and random first speed, probably need the same rule, and their tests should check it too.